Encrypting or decrypting a very large file needs several full copies of its content in memory: the file as read, the whole shifted result, and a vector of pieces handed to the rewrite. Large files should be handled without holding a second full copy.

Right now rewriteFile takes a std::span of string_views and writes each piece in turn. That forces the caller to build the entire new content ahead of time. For a file with one huge line, that means the shifted line is held in full next to the original content. I want the caller to produce output incrementally. So rewriteFile will take a fill callback that is given a Put, which appends bytes and returns false once a write fails. A span can't express that, and a chunk iterator would be clumsier than a callback. The caller can then shift one part at a time into a small buffer and put it straight out. It can run the same pass once beforehand to check the result can be undone.

Edge cases follow from the callback. fill may return false because a put failed, and then errno should be the write's error. It may also stop on its own, for example on a shift fault. There is no errno for that, so I set ECANCELED. Either way the Write step fails and the temporary file is removed, so the file at path stays untouched. The comment has to say fill must give up when a put fails.

The header swaps <span> for <functional>. Every caller has to pass a callable now. Tests should cover three things: a put failure reports the write's errno, a voluntary abort reports ECANCELED with the original file intact, and the output matches the parts in order.